After a quiz page opens the lower feedback pane, the next page closes it. If that next page is a title page, which narrows the button column, the pane pops open again and shows the old page's feedback over the new page. A closed pane should stay closed across that layout change, and an open pane should keep its size.

Right now kabeRightResize always sets kabeKR to LowerPaneHeight tall, anchored to the bottom of kabeBrowser. It never looks at whether the pane is open at the moment. Showing a page closes the pane, but LowerPaneHeight still holds the old size. So any later call to kabeRightResize, such as the title-page layout switch that narrows kabeRight, reopens the pane with stale content. I'll make the resize keep the current state. If kabeKR's height is above zero it gets LowerPaneHeight; otherwise it gets zero, still sized from the bottom of kabeBrowser. Panel9 and WebBrowser2 are already sized from kabeKR, so they follow either way. I could clear LowerPaneHeight when a page is shown, but that would throw away the remembered size the user expects when the pane opens again. Checking kabeKR's own height is less invasive.

Tests should check two things. First, a quiz command opens the pane, PageClick closes it, and clicking a title page switches kabeRight to width 1 while kabeKR stays at height 0. Second, the existing resize test can no longer just set LowerPaneHeight. It has to open the pane for real, for example through FindInLowerBrowser, and then check that the resize keeps that height.